Every command parses its options by hand, one call per option, threading a shared "missing" flag through and handling repeatable options with ad-hoc loops. The chart command is one of several with a long run of these calls. Options should instead be declared once per command, with flags, single-value options and repeatable options all treated consistently. A trailing option with no value must still be reported as a usage error.

RunChart calls TakeOption ten times, passing the same `missing` bool each time, then calls TakeFlag for `--volume-shares`. It prints "chart: an option is missing its value" and returns kUsage if any option lacked its value. Eval, commentary, charts set, tools and composites repeat the same pattern. Import metastock loops on TakeOption to gather repeated `--ticker` values. Each caller has to remember to share the bool and to pick the right helper. I want one call, TakeOptions, that takes a table of option names and destinations. A `std::optional<std::string>*` is a single-value option, a `bool*` is a flag, and a vector is a repeatable option. It returns a TakenOptions whose AnyMissing() replaces the threaded bool. That keeps the option list readable and removes the per-command loops.

In RunChart I declare the optionals and `volumeShares` up front and pass their addresses in one table. The error message and the kUsage return stay as they are. The other commands move over in the same way, because leaving some on the old helpers would defeat the point. Tests should show that an option at the end with no value still produces the chart usage error, and that `--volume-shares` still sets the flag without taking a value. They should also check that values go to the right destinations when options come in any order. A leftover unknown option should still fail later, as before.